Today `veldra farm submit` exits 1 whatever goes wrong. A command line it cannot take, such as one missing --chunk, exits the same way as a real failure, such as a missing frame or an absent sbatch. Scripts and the cluster wrapper cannot tell "you called me wrong" from "the run failed".

The wanted behaviour: command-line misuse exits 2 and every other failure exits 1, as the overview help will now state. Asking for a dry run with submit should be refused as misuse, since the dry run writes nothing.

The message naming an output folder that cannot be written should show the folder with its trailing slash.

The refusal test for farm submit pairs each command line with its expected first line of output. It checks that the output is exactly one line and asserts exit code 1 for every case. That matches the present behaviour, where every refusal exits 1. It can't hold once the program separates usage errors from run failures. The overview help will say that veldra exits 0 on success, 2 for a command line it cannot take, and 1 otherwise. The test has to carry the expected code for each case instead of a single constant.

I'll turn the pair table into a small struct array of words, exit code and message. A comment will state the 2-versus-1 rule, and the structured binding in the loop picks up the new field. A nested pair would work, but a named struct reads better.

The classification is the part to get right. Render-in-place, a missing frame with --frames 1-4, non-pattern INPUT/OUTPUT, an unwritable folder and a missing sbatch are not command-line-shape problems, so they stay at 1. A missing --chunk is a usage error and gets 2. I'm adding a case: `-n` with submit should be refused with exit 2 and the text "--dry-run writes nothing". Render options probably come through a shared reader now, so submit has to reject dry-run explicitly.

The unwritable-folder message changes from "nowhere:" to "nowhere/:". The folder is probably reported the way the frame planner now names it, so the expected prefix moves with it.

The one-newline check stays for every case, so each refusal, including the new one, must still print exactly one line. The sbatch message keeps its trailing newline inside the compared prefix.